Each GIMP front end now calls the fill routine, then releases the target's visible, selection and pixel buffers itself and checks whether the image or drawable has disappeared. That code is duplicated and easy to get wrong. The fill routine should do both jobs itself, so every caller behaves the same.

Today fillDrawable takes the target by const reference. It wraps fillOrThrow and turns a thrown exception into "out of memory" and a failed outcome. Each fillSelection variant then unrefs target.visible, but only when it is non-null. It unrefs selection and pixels with no check at all. Last, it downgrades the outcome to gone when target.present() is false. Two copies of this cleanup invite drift. The unchecked unrefs also assume selection and pixels are always set.

I will move the release into fillDrawable so it runs after both the normal path and the catch. It unrefs each non-null buffer, nulls the fields, and then applies the present() check, unless the outcome is already gone. Because the fields are written, the parameter becomes a non-const FillTarget&. I will update the header comment and drop the cleanup from both callers. Each caller still deletes its temporary visible item itself. Tests should pin down that the buffers are released on success, on failure and on an exception. They should also check that a vanished image or drawable yields gone, and that null buffers are skipped.